The helper that word-wraps text to a width with a hanging indent is private to one file's anonymous namespace. Other code that prints wrapped help or notices cannot reuse it and would have to copy it. It should be shared, and its behaviour should stay the same.

Right now AppendWrapped sits in an anonymous namespace beside ValuesText, just after CheckControl. It splits text at single blanks and counts the characters of each word, skipping UTF-8 continuation bytes, so that multibyte words are measured correctly. A word moves to a new line, indented by indent, when at + 1 + length would exceed width. The first word never breaks, and the output always ends with a newline. I am moving the function unchanged into the shared helpers next to HexColorText and declaring it in that header. The declaration gets a default width of 92 so callers usually omit it, and its comment says that width counts characters, that column is the starting position, that breaks happen only at blanks, and that the line is ended. Copying the function instead would leave two versions to drift apart. Making it a shared helper is the simpler fix.

The existing calls in this file probably all pass width explicitly, so the new default does not change them. I still need to check that they reach the header through an include. Edge cases to keep unchanged: a word longer than the width stays on its own line, repeated blanks produce empty words, and empty text appends only "\n". A test should cover the UTF-8 character count at the wrap boundary, the indent after a break, and a column value that is not zero.